The list writer for double precision needs the shortest free-format decimal of a value as an integer mantissa and a power of ten. Today it gets those digits as characters and converts them back one digit at a time. This is wasted work on a path that runs often. I want that decimal available directly as a number, with the same result as the existing free form.

Right now `free_form` returns a `FreeForm` whose `ShortDecimal` holds digit characters, a count and `exp10`. `list_real8_decimal` then turns those characters back into `mantissa`, and sets the exponent to `exp10 - n`. I want a numeric counterpart declared next to `free_form` in this header. It gives `n`, `digits`, `exp10` and `fixed`, with n = 0 for zero, so that |x| = n × 10^(exp10 − digits). That needs `<cstdint>` for the `uint64_t`. In the implementation, when sig + 1 ≤ 19, it can use `exact_digits` to get the integer directly. For the fixed case it drops one digit the way `one_digit_fewer` does.

The awkward cases are a last digit of exactly 5 and the carry from 0.99…9 up to 0.100…0 × 10. On a 5 I redo the work at `sig` digits, and fall back to the character form if that is not exact. Other cases also fall back through the old path. The list writer then takes `n` and `exp10 - digits` directly. A test should check that the numeric form and the character form agree. It should cover zero, values at the fixed/exponent boundary, ties ending in 5, carries, and both signs.